The board simulator only replays fixed scripts, so a simulated board "charges" whatever the station asks for. The bus tool's `charge` even makes the energy grow with every answer, whether or not charging was allowed. That means we cannot check that the product really enables charging, respects the 6 A minimum, or stops a session. We want a board with a car that draws only while the station's control request allows it, within both the request and the car's limit. Its energy should follow real time across plugs. We also want a way to put junk bytes on the line between replies, to test how the product copes with a misbehaving device.

Today every board in the simulator answers control requests from its script. The bus tool builds its `plug` and `charge` commands on top of that. `plug` sets one fixed step. `charge` lays out a script whose session energy climbs in steps of 10 Wh per answer, three phases at the given current, no matter what mode or current the request carries. So a station that never enables charging, or asks for 5 A, still sees a charging board with rising energy. Nothing in the suite can catch the product getting authorization or stop logic wrong. A script is fixed in advance and cannot react to the request, so adding more script steps does not help. The board needs something that computes each answer from the incoming request.

I am modelling the car as a small value type owned optionally by each board. It knows whether it is away, hungry or full, and the most current it takes. It also keeps lifetime and session watt-hours and its last answer with a timestamp. The answer for each request is computed from that state. It charges only when hungry and the request has phases with at least `kMinimumAmperes`, at the lesser of the requested and the car's current, on one phase or three. Energy is integrated from the previous answer's draw over the elapsed time. The request that refuses charging therefore still books the last second at the old power, and the seconds after it book nothing. The gap is capped at `kLongestCountedGap`, so a station that goes quiet for minutes is not credited with charging throughout. Counters are truncated to whole Wh with a tiny epsilon, because sums of fractions can land just under an integer.

Plugging after being away clears the session counter. Replugging while still connected keeps it, and the lifetime counter always runs on from 1000. `finish` keeps the car connected but not charging. Giving the board a script again, or re-adding it, drops the vehicle so scripted tests behave as before. `changeVehicle` creates one on demand and throws for unknown boards, like the other per-board calls. Access goes through the simulator's mutex, because the serving thread reads it.

The test file needs a table test for single answers. Its rows should cover disabled mode 1 at both 16 A and 6 A, three phases, one phase at 10 A, exactly 6 A, 5 A, 0 A, a car taking 13 A, full, away, and the unknown mode 7. Every row should show the lifetime counter still at 1000 before anything is drawn. A second test walks the clock by hand at 240 V and 15 A, 3 Wh a second. It checks 12 Wh by the refusing request, nothing added across a refused minute, and only 6 Wh added after a ten-minute silence. It also checks the session kept after `finish` and unplug, and reset on the next plug while the lifetime counter stays at 1021.

Over the pty, a test should pin down that the vehicle's state shows up in reply bytes 8 and 9 and in the current field. It should also check that `setControlState` hands the board back to the script, leaving no vehicle.

For noise, the guarantee that matters is that junk never lands inside a reply. The test reads 600 bytes around a control request and searches every offset for a whole 64-byte frame with the right header and CRC. After noise is set to zero, it drains until the line is quiet, then checks the written count has stopped growing and no byte arrives within 300 ms. That needs two helpers on the test's Bus: a receive with a caller-chosen timeout, and one that reads until the line has been silent a while. The tool's help text also needs updating for the new `done`, `state`, `flood` and `allowed` commands.